When the candidate judge is set up, the screen's derived header-length state is rebuilt once for every NAL type as each admitted length is widened. We want each admitted size applied with that state rebuilt only once at the end, because the repeated rebuilds are wasted setup work.

Right now the screen's allowLength takes one NAL type and a maximum size. It bounds-checks the type, raises maxSize_ for that type with std::max, and then calls updateHeaderLengths. The CandidateJudge constructor calls it in a loop over every type from 0 to kNalTypeCount, so updateHeaderLengths runs once per type. Only the final state matters, so all but the last call are wasted. I'll replace it with allowLengths, which takes a std::array of per-type longest sizes, applies the std::max to each entry, and recomputes once. I prefer this to adding a separate "defer recompute" flag because the only caller already knows all the values up front.

The array is indexed by every type, so the old range guard on `type` is no longer needed. Entries left at zero leave maxSize_ unchanged because of the std::max. The constructor now fills a zero-initialised array, still clamping each longestAdmitted value to UINT32_MAX, and passes it in one call. A test should check that the resulting maxSize_ values and header lengths match what the per-type calls used to produce.